The fake Firefox used in tests records only its process id when it starts. Test cleanup ends every logged start by that id alone. Ids get reused, and under Wine within moments, so cleanup can kill an unrelated process, such as another test's program. Each logged start should carry enough to tell whether the process still running under that id is really the one that was logged.

Right now note_start writes args, cwd, headless, launchId and pid as one JSON line per start. The cleanup helper end_fake_firefox_starts pushes every logged pid into the kill list and terminates it unconditionally. Once the fake has exited, its id can belong to something else, and the helper will end that process instead. A pid by itself cannot tell the two apart. The process's start time as the system records it can. So I have the fake open its own process and record the start_stamp in a new "stamp" field. The field is null when the stamp can't be read, so the line's shape stays the same for readers.

On the cleanup side, I open each logged pid and keep that handle until the process is ended, so the id can't pass to another process in the meantime. If the pid no longer opens, or its stamp differs from the logged one, the start is skipped. A null stamp falls back to the old trust-the-pid behaviour. Tests should pin down that a live fake gets ended and waited on. They should also check that a logged start whose id now names another process is left running. The header comment describing the log format needs the new field too.